The password-guessing benchmark only ever runs against PHP's built-in server, with exactly 24 guessers hardcoded in several places. It never exercises the web stacks a host would actually deploy, so its verdicts say little about production. I want the "guesses" run to cover PHP's own server and then every other stack the bench script started, each labelled in the output. The pressure should rise to 32 guessers, and the pass thresholds should be reconsidered: visitors' p95 beside the guessers under 1.5 times alone, and the owner's recovery median under 1.5 times alone.

Today the "guesses" branch of `bench` calls `guessing` and then `ownerRecovery` once, both against `base.port()`, which is the `php -S` server. `Guessers` spawns its threads in a loop bounded by the literal 24. The same 24 appears in the comments, in the printed "pendant que 24 clients devinent" lines, and in the per-client guess rate, which divides by 24. `guessing` reports ok when the p95 beside the guessers is under twice the p95 alone. `ownerRecovery` reports ok when the median beside is under 1.1 times the median alone.

To raise the count I pull the number into a single constant, `kGuessers = 32`, and use it for the thread loop, the per-client division and both printf formats, which take it as a `%d` argument. Otherwise the output could drift from what actually ran. The comments stop naming a count, save the file's opening one, which names 32.

To reach the other stacks I need their ports. The script that starts them can pass them in, and an environment variable is the least intrusive way to do that. A new command-line option would need plumbing through `bench`'s signature. I read `KALVOR_BENCH_STACKS` as a comma-separated list of name=port pairs, skipping empty parts. PHP's server comes first as "php -S" on `base.port()`. Each pair is split on the first '=', giving the name from section 0 and the port from section 1 onward. A malformed entry gives port 0 through `toInt`, and I accept that rather than validate, since the script owns the format. For each stack I print a "-- name" header and run both measurements. `ownerRecovery` takes the site URL, so I copy `site.url()` into a `QUrl`, set the stack's port, and pass that. This assumes every stack serves the same document root at the same path, which the script probably arranges. That still needs a look.

One consequence of looping is that the cache directory is shared. The first `guessing` call has `keep` render and store the page. Later stacks would then find it kept already, and calling `keep` again might report failure because nothing new appears. So I only call `keep` when `cachedPages(cache)` is zero. I should check that `cachedPages` counts what I think it does, and that a page kept through one stack is really served from the cache by the others. If stacks keep separate caches, the test would silently measure an uncached page.

Then the thresholds. I tighten the visitors' ratio from 2 to 1.5, because more guessers should still leave visitors largely unaffected. I loosen the owner's ratio from 1.1 to 1.5. The 1.1 bound on a median of three runs is probably too noisy to be meaningful with a third more guessers across several stacks. The printed limits "(< 1,5)" must match the comparisons exactly, so I change both together.

To verify, I run with the variable unset and expect just the "php -S" block with 32 in its lines. With one or more stacks set, I expect one labelled block each, and the first stack's `guessing` should not print "page pas gardée". The guessers' addresses are distinct loopback addresses. With 32 of them I should confirm they still avoid 127.0.0.1 and the visitors' addresses, since that depends on how `g` maps to an address.